The save bar test checks label and selector positions by recomputing them with the same arithmetic the bar itself probably uses, so a wrong formula would pass unnoticed. It also samples only one label (cell 2) and one selection (number 7). The test should compare against values worked out by hand for the 592-pixel bar and cover the first, a middle and the last cell.

After the bar is placed along the bottom of a 593×454 area it is 592 pixels wide, and the test already checks fixed values for CellWidth (59.2), SeparatorX at 0 and 9, SelectorWidth and the default SelectorLeft of 1. LabelLeft and SelectorLeft after SetSelectedNumber are different: they are checked against expressions such as 592 / 24.0 + 2 * 59.2 and 6 * 59.2 + 59.2. Those mirror the layout formula rather than stating the intended result, so a shared mistake would slip through, and the single samples say nothing about the edges. I would rather write plain numbers worked by hand. The label offset is 8880 / 360 ≈ 24.667 pixels (592 pixels taken as 8880 twips), which gives about 24.667, 143.067 and 557.467 for cells 0, 2 and 9, and I leave a short comment so a reader can redo the arithmetic.

Because those label values are rounded decimals, EXPECT_DOUBLE_EQ cannot hold, so I compare with EXPECT_NEAR and a tolerance of 0.001. For the selector I use a small table of selected number and expected left edge: 1 → 59.2, 7 → 414.4 (the old case), and 9 → 532.8, the last cell. I loop over it with a tight 1e-9 tolerance and stream the number so a failure names its case. That pins down both ends and the middle. The default left edge of 1, inside the border, is already checked.